The two-line element set type and its reader live under orbit alongside the propagator, as orbit::TwoLineElements and orbit::read_two_line_elements. The SGP4 speed benchmark, which reads a GPS BIIR-2 set, still depends on those names. It should use the element set and reader from their own tle module, as the other SGP4 callers now do, so that it keeps building.

The benchmark builds its GPS set by reading two fixed lines through orbit::read_two_line_elements. It takes the orbit::TwoLineElements alternative out of the variant with std::get. The initialisation benchmark copies that set and nudges mean_anomaly_deg each iteration so that orbit::Sgp4 sees a new trial set every time. The element set and its reader are moving to a tle namespace with their own headers. The SGP4 tests, the verification test, the line-driven test program and the almanac comparison tool are being switched to the tle headers, so this file has to follow or it stops compiling.

I could keep a compatibility alias in orbit. But the other callers are going to the new names directly, so I do the same here: include the tle element-set and read headers, return tle::ElementSet from gps_set, call tle::read_element_lines and declare the copied set with the new type. The lines, the mean_anomaly_deg field and orbit::Sgp4 itself stay the same, so the timings should still measure the same work. The check is simply that the benchmark builds and runs. No new test is needed, since the test files cover reading and propagation.